Looking up a drawable's node in a draw list reads through the drawable pointer itself, but callers may pass drawables that have already been destroyed. The lookup must only compare pointers. Detaching a drawable must still avoid walking the list, because particle lists hold thousands of entries.

Right now FindNode checks drawable->m_ownerList against this and returns drawable->m_ownerNode. That means it dereferences any non-null pointer it is given. Callers can hand in stale drawables, so the lookup has to go back to walking from m_head and comparing node->drawable, without ever reading the drawable. The catch is why the shortcut exists: CDrawable::DetachFromList calls Remove(this), which probably finds the node through FindNode. With a walk, clearing a large particle list would again take time quadratic in its size.

So I keep the stored node for the one path where the drawable is known to be alive and owned by this list. That path is detaching. I add a private RemoveOwned, visible to CDrawable through a friend declaration, which hands m_ownerNode straight to RemoveNode. DetachFromList already checks m_ownerList first, so the node is never null there. RemoveNode clears both owner fields itself. The test should stop comparing FindNode with a walk. Instead it should check that every list stays whole: prev links agree with the walk, and the tail is the last node. It should also check that each drawable lies in exactly the list it names, and that the number of nodes held equals the number of drawables that have an owner.